Every caller of the project selection tree works out what was chosen on its own. Each one digs through the chosen object's attributes by name, decides whether a client or a project was picked, and fixes up keys and names. The copies already differ in small ways and can disagree. I want the tree to report its choice the same way to every caller: client key and name, plus project key and name when a project is picked. Callers should then fill their boxes from that.

Today TCustomTimesheetForm::CL_NameClickBtn reads the dialog's ClientKey, ProjectKey and SelectedObject. It then looks up PR_CL, PR_Name and CL_Name through FindAttribute. When a project was chosen it overrides ClientKey with PR_CL. It falls back to data_.GetClientName when CL_Name is empty. The criteria list has a near copy without that fallback, and the edited record has its own PickClient/PickProject pair. The cause is that the dialog hands out a raw business object and leaves the interpretation to each caller. I'll have the tree resolve the choice once into a pick. For a project it gives the client key from the project's own PR_CL link, the one its rows are filed under, and both names. For a client it gives the client key and name with an empty project. An empty pick means nothing was chosen.

This form then only copies fields. It clears PR_Name when there is no project key and keeps the early return when the pick is empty. I drop the GetClientName fallback. The pick's CL_Name from the project is probably always filled, but that deserves a look. The businessobject include goes away. The list page, the edited record and the tests move to the pick as well. The tests should drive a real selection through selectKey and SelectActionExecute. They need to check that a sub-project reports its client's key, and that choosing a client leaves the project key empty.